Times in the list and JSON output are always shown in the host's local time, and JSON times carry no offset, so output from different hosts or time zones cannot be compared reliably. Users want an option to print times in UTC instead.

This file holds what looks like a streaming writer. Each entry goes through either AppendJsonLine or AppendListLine. In list mode the column layout comes from MeasureListing over the first batch, and the header is written only once. None of these helpers is told how to render times today, so they always fall back to local time. The help text elsewhere now describes a --utc option and RFC 3339 times with an offset, and the buffered Print path already passes a utc flag. This streaming path has to pass the same choice through options_.utc, or the two outputs will disagree.

MeasureListing needs the flag as well as the line writers. A UTC stamp can shift the date, and the width of the time columns has to match the lines written later. Leaving it out could misalign the header. The CSV branch should probably get the same flag too; I still need to check it. A test should stream entries with --utc and confirm that the list times and the JSON offsets come out in UTC and match the buffered Print output.